Several places in the tool each work out a path's parent folder, or join folder names, with their own ad hoc code. Some of it handles only '/'. Some of it relies on std::filesystem. The copies disagree on edge cases such as root paths and bare names. Path handling should be consistent everywhere, and it should honour the system's separators.

In this publish file, the local parent_directory helper looks only for '/'. It returns "." when there is no slash and "/" when the slash is at the start. prepare_bundle uses it to pick the default report_dir next to the bundle. On a system whose paths use another separator, that default is probably wrong. Other files have their own copies of the same logic: a beside_game/joined pair, and std::filesystem parent_path with a special case for an empty result. I am moving all of them onto one shared sys::parent_directory and sys::join_path. That way the edge cases are decided in one place, and I am not patching this helper to accept more separators.

Along with this file, the check command and the package code switch to the shared helpers, and all of them include the new sys/path_text header. I still need to confirm that the shared parent_directory gives "." for a bare file name here, or that whatever it returns still works as a report folder. Tests should pin down the bare-name, root-slash, trailing-separator and nested-path cases for the shared function.